The main window only understands EPD. If I paste PGN games into the input pane, open a .pgn file, or drop one on the window, the conversion fails. Dropping and opening only take .epd and .txt files. I want the window to accept PGN games the same way it accepts EPD. It should draw the positions chosen from each game, with marked moves by default and a stored GameDiagrams setting that can change the choice. When a game cannot be read, the error should point at the bad game in the pane. Also, the error line highlight currently hides the caret, and focus is not always back in the pane after the message box closes.

Right now Convert reads the pane as plain text and passes it straight to ConvertEPDText with settings_ and the font information. When a line is bad, it shows the error and calls FindBadLine with the line number parsed from the message, so the pane can mark that line. Nothing in this path knows about games. The drop list kDropSuffixes holds only epd and txt, and an old comment already says .pgn should join it once games can be read. The open dialog sets only kEPDFilter.

The games code now exists: DetectInputKind, PgnToEpdText taking a diagram policy, and TDiagramPolicy with ParseDiagramPolicy. So the window can turn games into EPD records before conversion, and the EPD conversion stays as it is. I'll check the start of the pane with DetectInputKind. I'll only give it the first kInputHead bytes, which is 1 << 16, so a huge pasted file isn't scanned twice just to learn its kind. The command line describes PGN as text whose first line that is not blank or a comment begins with '[' or a move number, so a small prefix is enough. If the pane holds games, PgnToEpdText produces the records and those become the text to convert. The alternative is a separate PGN preview path, but that would duplicate layout and font handling for no benefit.

Errors need care. If PgnToEpdText fails, I show its message and reason and call FindBadGame on the original pane, so the spot lands in the user's text and not in the generated records. If the records themselves then fail in ConvertEPDText, the line number in the message counts generated records, not pane lines, so mapping it through FindBadLine would mark the wrong place. In that case I return no spot. FindBadGame has to exist with a signature like FindBadLine; that still needs a look.

The policy comes from a GameDiagrams entry in the general settings, defaulting to "marked". A value that ParseDiagramPolicy rejects leaves gameDiagrams_ at its default and raises no warning, which is fine for a hand-edited file. The header needs the member, the kPGNFilter constant, and the games/choice.h include. The dialog switches to setNameFilters with both filters, and pgn joins kDropSuffixes.

For ShowBadLine, the current highlight uses the palette's highlight and highlightedText as a solid block, and that hides the caret sitting inside it. I'll use the highlight colour with alpha 70 as the background only and leave the foreground alone, which needs QColor. After the message box, the window sometimes doesn't get keyboard focus back, so I'll call activateWindow before Memo2->setFocus.

The test should paste a small game with a $220 mark and check two things: there are no messages, and the preview matches Expected built from PgnToEpdText with the default policy. Then it should paste a game with an illegal move such as Qxf7+. That should produce exactly one message starting "Error in game 1", put the caret at that move, and make the extra selection the line "2. Qxf7+ *".